Each time the pair highlight is placed, the partner token's line is fetched from the document more than once: once for the text before the token and again for the token itself. In the "always" mode the chosen token's line is fetched twice as well. This happens even when the token sits on the caret line, which has already been read. These reads run on every caret move, so the highlight costs more than it needs to. The highlight should place and show exactly the same boxes and text as today while reading each needed line at most once, and not at all for the caret line.

Today `PairRects::Partner` makes two `doc_.RangeText` calls on the partner's line. The first gets the prefix from column 0 to `StartCol`, which feeds `ExpandedTextWidth`. The second gets the token from `StartCol` to `EndCol + 1`. In `HighlightPairAlways`, when the caret is not on a pairing token and a nearby one is chosen, the code reads that token with `RangeText`. It then reads the whole line again with `doc.Line(L)`, unless the line is the caret line. That is up to two document reads per token. The caret line's text `s` is already in hand in both callers, but `Partner` never uses it.

Together the two reads cover one stretch, from the line's start to the token's end. So I can fetch that stretch once and slice it: the prefix is everything before `StartCol`, and the token is the rest. I'll put this in a small helper, `LineUpTo(doc, line, endCol, knownLine, known)`. When the line is the caret line, it cuts from the string it is given. Otherwise it does a single `RangeText(line, 0, line, end)`. `Partner` gains the caret line and its text as parameters. `HighlightPair` passes `L, s`, and `HighlightPairAlways` passes `caretLine, s`. I could instead cache lines inside the view or the document wrapper. But the callers already hold exactly the one line that repeats, so passing it in is simpler and adds no state to invalidate.

Bounds need care. `EndCol + 1` could overflow at the top of `int32_t`, so I compute the end as `int64_t`. On the document path I hand it back through `Saturated`. On the known-string path I clamp it to `[0, known.size()]`. `StartCol` is clamped at 0 and then to the slice's length, so a negative column starts the token at the line's start and a stale one gives an empty token, never an out-of-range `substr`. The prefix is measured through a `string_view` so no extra copy is made. `Finish` still gets the same x and x plus the token width as before, so the box geometry is unchanged.

In the "always" path, `lineText` now holds the line only up to the token's end, no longer the whole line. I need to check every later use of `lineText` in that function. Probably it is only used for the part before `c`, which is now `StartCol` and lies within the slice. `onCaretLine` and `L` are still set as before. If anything reads past the token's end, it would need the full line, and I'd have to keep the old read there.

This goes together with the paint-side work elsewhere: a paint of only the plugin's own erased marks redraws the stored marks without recomputing. It also goes with the change that stops redoing the cross lines on a column change when only the horizontal line is enabled. All of these trim per-caret-move work. `PairState` still receives the same token text and rects, so `DrawBoxes` needs no change.

A test should check that, for a partner on the caret line, the resulting `PairTokenRect` and `PairTokenText` match what the two-read version gave, with no document reads. For a partner on another line there should be exactly one read. It should also cover a token at column 0, a token whose `EndCol` lies beyond the line's end, a negative `StartCol`, and an `EndCol` at the `int32_t` maximum, which must neither overflow nor throw. Lines with tabs before the token should still give the same x through `ExpandedTextWidth`. In the "always" mode, a chosen token on the caret line and one on another line should both produce the same boxes as before.